The EQ and tone-stack filters are designed in single precision. At high sample rates, low corner frequencies close to DC lose accuracy, so the filters that play can drift from what was set. The filters should be designed in double precision instead. The editor's drawn response curve must keep matching what the audio engine actually plays: it should use the same higher-precision coefficients, not a rounded float copy of them.

Today `bandCoefficients` asks `EQBand::makeCoefficients` for a `std::array<float, 6>` (b0 b1 b2 a0 a1 a2). `magnitudeAt` then casts each element to double before it evaluates |H| on the unit circle. `computeResponse` gathers those float sections, one per active band, into a fixed array and multiplies their magnitudes. The evaluation is already in double, but the coefficients it works from were rounded to float when they were designed. Engine-side, `makeCoefficients` is moving to `juce::dsp::IIR::ArrayCoefficients<double>`, and `EQBand` and the tone stack are moving to a shared `Biquad` type with a `Biquad::Coefficients` set. So this file has to take that type as well. Otherwise the curve code would no longer compile against the new `makeCoefficients` signature. Worse, if I narrowed the result back to float here, the editor would stop showing "exactly what the engine builds", which the header comment promises.

So I switch the return type of `bandCoefficients`, the parameter of `magnitudeAt` and the `sections` array to `Biquad::Coefficients`. I drop the `double(...)` casts, since the elements are already double, and I update the matching declarations in the header, which needs to include `engine/Biquad.h`. The `nullopt` paths stay as they are: an inactive band, or an unknown type index for which `makeCoefficients` returns false. The zero-denominator guard in `magnitudeAt` also stays. A test should check that `bandCoefficients` equals what `makeCoefficients` produces for the same band. It should also check that a low-corner shelf or pass band at a high sample rate gives the expected magnitude near its corner, and that inactive bands still give `nullopt`.